The HTTP response path has its own hand-rolled loop for writing a whole buffer to a client socket, duplicating logic the project already keeps for sockets elsewhere. Responses should go out through the shared socket-writing code, with a vanished client still reported as a plain failure.

Right now send_all loops on ::send with MSG_NOSIGNAL. It retries on EINTR, treats any other negative return or a zero return as failure, and trims the sent prefix until the view is empty. The project already has a socket_ipc module, which probably handles partial writes and interrupts the same way, so keeping a second copy here means two places to maintain. I'll call socket_ipc::send_exact with the buffer and length. It reports problems by throwing socket_ipc::error, so I catch that and return false, which keeps send_all's bool contract for callers.

I still need to check that send_exact suppresses SIGPIPE as MSG_NOSIGNAL did, or that the process ignores the signal. Otherwise a closed peer could kill the server instead of coming back as false. I also need to confirm it returns immediately for an empty buffer. A test should close the peer mid-response and expect false without a crash, and it should send a large body that needs partial writes and check that every byte arrives.